Rendering today only makes a transition clip: every source is read at the same frame index, and the output is exactly as long as the transition. I want to be able to join two movies, with A playing, then the transition at a chosen moment, then B carrying on, each from its own start frame. Joined movies should keep their sound, faded across the transition, and `--audio`/`--no-audio` should control this. A render should also be stoppable part-way, keeping what was written. It should refuse to overwrite one of its own sources. Without these, joining clips needs a separate editor.

Right now `run_render` loops over `options.frames`, and `FramePictures::read` takes one `index` that it passes to every input's `SizedFrame::get`. So source A, source B and any extras are always read at the same frame, from frame 0. The renderer's position is the loop index over `total = frames - 1` (or 1 for a single frame). The sink is told `options.frames` and a rate held as a plain double with a 30.0 fallback. There is no sound, `finish()` is always called, and nothing can interrupt the loop. That fits a pure transition clip, but a join needs A's frames before the transition, B's frames after it, and a transition whose position counts only its own frames, not the output index.

I'll put the timing in an `EditPlan` built from each source's length, rate and start frame, plus the transition length, the join flag, `at_seconds` and the output rate. `plan.frame_count()` replaces `options.frames`. `plan.at(i)` gives each output frame its part (source A, transition, source B), a per-source list of source frames, and a position and total within the transition. `read` then takes a vector and reads `frames[i]` from source i. Frames outside the transition skip the engine and are copied with `image_convert` into the output. Only transition frames go through `renderer.fill`, using the planned position and total; the field path uses `position * 2 + field` over `total * 2`. I could have computed offsets inline in the loop, but the read-ahead job also needs the next frame's source indices, and a single plan keeps both uses consistent and testable on its own. The rate becomes a `video::FrameRate`, falling back from the option to source A's rate to 30/1, and it goes to both the plan and the sink.

Sound is decided by the new `plan_audio` step. It returns no audio for `--no-audio` and for plain renders unless `--audio` asks. A non-movie output or two silent sources are an error only when `--audio` was asked for. Otherwise each side with sound opens an `AudioReader` from `start_seconds + start / rate`, and a join fades over its transition frames while a plain render fades over all of them. The sink takes the resulting `JoinAudio`, and `summary.audio` records whether the render had sound.

Stopping uses an optional `std::atomic<bool>*` that I check after each frame's background job has finished. I track `rendered`. After the loop I write the output of frame `rendered - 1`, since the job only writes the previous frame. I call the final progress and `finish()` only when every frame was rendered. That way an interrupted movie is dropped with its temporary file, and pictures already written stay. `summary.frames` becomes `rendered` and `summary.interrupted` is set. With zero frames, nothing is read or written, and `finish()` still runs because the render isn't interrupted.

Other needs follow from the same changes. `check_output_is_not_a_source` runs first, before the install-folder check. Each source gets `fit_to(width, height)` once the size is known. The sink settings also carry `pixel_format` and `colour`. `RenderOptions` needs `a_start`, `b_start`, `join`, `at_seconds` and `audio`. Callers of `run_render` may want to pass the stop flag. The codec table gains `is_named_codec`, which the option parsing probably uses.

Tests should pin down `EditPlan::at` for a join: A's frames advance from `a_start`, B's from `b_start`, and the transition positions run 0 to total within only the transition span. A plain render should still match the old behaviour. The `plan_audio` choices need covering for each `AudioChoice` with picture and movie outputs and with silent sources. A render stopped part-way should report `interrupted` with `frames` equal to what was written.